Right after a vault is unlocked, the window asks for the whole list of logins on its own thread. With a large vault that first answer is slow. Building it writes megabytes into fresh memory, and that memory faults in a page at a time while the window waits. Later lists are quicker. The first whole list after an unlock should come back about as fast as later ones, and its bytes must stay exactly the same. The benchmark should also report the slowest later list, so the first list can be compared with it.

Today list_json works out which slots match the query and fails if any listed slot's text is not UTF-8. It then adds up the bytes, reserves a SecretString of that size and copies the rows in title order, treating runs that finish() wrote back to back as single copies. The copying itself is cheap. The cost of the first whole list is in touching freshly reserved memory, and that happens on the window's thread. The vault is already prepared off that thread in with_list_index, which calls index(), and that calls finish(). So the fix is to build the whole list's answer there, at the end of finish(), and keep it in a mutable optional member.

To make this work I'll pull the body of list_json out into answer_of, which takes the listed flags. finish() calls it with every slot listed. On success the result is stored. If a row isn't writable nothing is stored, and the normal path later returns the same error. When list_json gets an empty trimmed query and the stored answer exists, it moves the answer out and clears the member instead of copying it. That makes the method non-reentrant in practice, so the header should say it serves one caller at a time, like the changes. place and unplace must reset the stored answer, because any change makes it stale. Separately, I'll round the reservation up with whole_huge_pages from base/bulk.hpp, so a long answer needs a few page faults instead of thousands.

The test of a change against a fresh build has to reach the path where a change meets the answer finish() wrote without anyone having asked for it yet. So on odd seeds it should build the other derived data without calling answers(). The benchmark gains a later_max_ms counter, since the first round's lists are the process's first.